An entry handed out by a ZIP archive can outlive its archive, and today the documented rule is simply that the archive must outlive any use of the entry's data. Using an entry after its archive is destroyed should not touch freed memory or a closed file. It should keep its name and metadata, and asking for its data should plainly fail with null.

Today the header comment says the entry refers to its archive, which must outlive any use of the entry's data. The archive's destructor already closes every entry's decompression stream so that no chain stays open over a closed file. It does not clear the entry's back-pointer, though. A later call to GetDecompressionStream goes on to SeekToCompressedData, which probably reads through the archive's stream. So a dangling pointer remains reachable. Metadata reads are harmless because the entry holds them itself.

I would rather have the destructor sever the link than require callers to manage lifetimes, since entries are shared and can easily escape. The destructor will null `_archive` as well as closing the stream. GetDecompressionStream will then return null when `_archive` or its archive stream is null. The header comment has to say this instead of stating a requirement. A test should destroy an archive while holding an entry, check that the name and metadata still read, and check that GetDecompressionStream returns null. A stream that was open before destruction should be closed by then.